The platform interface offers two ways to delete a file. The plain one ignores the tree a file belongs to and fails on a read-only file unless the caller first resets its attributes through a separate call. The tree-aware one is the one callers should use. Removing a folder reports five outcomes, and the real and dry-run platforms disagree about which "not found" a gone folder gives. The interface also says "directory" where everything else says "folder". I want one file deletion that always takes the root and also removes read-only files, four folder-removal outcomes that both platforms report alike, and consistent naming.

Today the platform has `RemoveFile(path)`, which deletes a file with no notion of a root, and `RemoveFileInTree(path, root)`, which resets the read-only attribute only when the file lies inside `root` and never follows a link. A caller who wants a read-only file gone with the plain call has to run `SetNormalAttributes` first. That call changes attributes with no root check at all. The dry-run platform already treats the tree variant as a plain forward to `RemoveFile`, and answers `SetNormalAttributes` with an existence check. So the split buys nothing in the dry run. On the real platform it leaves a path that touches attributes outside the tree. I fold the two into one `RemoveFile(path, root)` that carries the tree semantics and the read-only handling, and I drop `SetNormalAttributes` from the interface. Every deletion then has to say which tree it works in.

The folder side has a mismatch in its results. The real platform's test expects `kFileNotFound` when an already-removed empty folder is removed again, and `kPathNotFound` when a parent is missing. The dry run returns `kPathNotFound` for a folder it has marked gone. A caller cannot rely on telling those two apart, and probably none needs to. The new `RemoveFolderResult` has `kRemoved`, `kMissing`, `kNotEmpty` and `kFailed`. The dry run maps a missing path to `kMissing`, a non-folder to `kFailed`, children to `kNotEmpty`, and success to `kRemoved`. The real implementation needs the same mapping: both OS "not found" errors become `kMissing`, and a path that names a file becomes `kFailed`. `CreateDir` becomes `CreateFolder` to match `PathKind::kFolder`, `ListFolder` and `FolderEntry`.

I could keep both deletion calls and just make the plain one clear read-only too. That would still leave an attribute reset with no root guard, which is the thing the tree variant was written to avoid. A single root-taking call is the smaller interface. In the dry run the root is unused, as it already was in the old tree variant.

Edge cases stay as the tree tests describe them, and those assertions only move to the new name. Roots can take turns between calls. On Windows, a file outside the given root stays even right after a call with the root that holds it. A root that has been removed makes the call fail. So does a root that has come back as a plain file. Deleting a folder path through `RemoveFile` must fail and leave the folder. Deleting a missing file returns false.

What else has to change: the real platform implementation needs the renames and merged behaviour. Every caller of `CreateDir`, `RemoveDir`, the old one-argument `RemoveFile`, `RemoveFileInTree` and `SetNormalAttributes` needs updating, and each one-argument `RemoveFile` caller needs a sensible root. Anything that switches on the old enum values also needs a look. In the dry-run tests, the one-argument calls pass the temp folder as root.

The tests should pin down the four folder outcomes on the real platform, including `kMissing` both for a second removal and for a missing parent, and `kFailed` for a file path. File deletion gets a test that strips owner write permission with `std::filesystem::permissions` and expects `RemoveFile` to succeed and leave the path missing. Deleting the same file again must return false. Deleting a subfolder must return false and leave it a folder. On POSIX the permission bit probably does not block deletion, but the test still holds there, and on Windows it exercises the attribute reset.